Today the stock grid's resolution limit is fixed at 5,000,000 nodes. Any finer grid is coarsened tenfold with a bare message box. Users with plenty of memory cannot ask for finer stock, and after a coarsening they are not told what increment they actually got. The limit should become a user preference, bounded so memory stays sane, and the status should report the asked and actual increments after coarsening.

At present ReinitStock coarsens the working increment by ten while the product (lengthX/inc)×(lengthY/inc) exceeds kResolutionLimit, or while the node count (nx+1)×(ny+1) exceeds kMaxStockCells. The second check is there because the product alone lets a stock a fraction of an increment wide have any length. The stock-from-mesh path carries its own copy of the same test in tooFine. Both use fixed constants, so nothing a user sets can move the limit. I will put the test in one declared function, exceedsResolutionLimit, that takes the limit as a parameter defaulting to kResolutionLimit. ReinitStock and StockFromMesh will take the limit with the same default, so existing callers keep today's behaviour. The session passes the user's maxNodes.

The fixed cell cap can't stay at 10,000,000 once the limit can rise, so I tie it to twice the given limit instead. I also add kMaxResolutionLimit = 500,000,000 as the ceiling of the setting: at 16 bytes a node that is 8 GB, and twice as many cells still fit an int32. CropStockToZone has no user limit, so it bounds on twice that ceiling. The setting needs validation to a whole number of nodes from 1 to the ceiling. Tests should pin that the default isn't written to the file, that a set value round-trips, and that values like 0, 2.5, 1e12 or text fall back to the default.